The folder browser and the zip tool want to show a file-type icon (picture, PDF, film and so on) next to each file. That needs the lower-case extension, worked out the same way the picture pass already does it. Today only the picture pass can use that logic.

The picture pass works out an extension with lowerExtension. It takes the base name from its last "." on, lower-cases it, and returns empty when there is no dot, so a file named ".png" still counts as a picture. shrinkFile uses it to decide what to touch. Right now it sits in the anonymous namespace, so other code cannot reach it. The icon lookups in the folder listing and the zip tool need exactly this behaviour. Copying it into each of them would let the rules drift apart, for example on dotfiles or on upper-case names like "PHOTO.JPG".

So I move the function out of the anonymous namespace and place it after it. That keeps shrinkFile's call working, since the header declares the function before shrinkFile uses it. I declare it in the header next to PicturePass and add the `<string>` include there. The behaviour stays the same. A test should pin down ".png" giving ".png", "A.JPeG" giving ".jpeg", "noext" giving an empty string, and "x.tar.gz" giving ".gz".